The search dialogs for the automatic configuration have no help. Pressing F1 in the method choice, the broadcast search or the address entry dialog does nothing, so users who are unsure which search to pick or what to type get no guidance. Each of these dialogs should open its own topic in the program's help file, which is installed next to the program. The address book dialog in the companion tool needs the same behaviour with its own help file, so that F1 works the same way across all of these dialogs.

Right now `BroadcastProc`, `AddressProc` and `MethodProc` deal with `WM_INITDIALOG` and commands, and nothing else. In the broadcast and address procedures, any message other than `WM_COMMAND`, or any message that arrives with no `SearchContext`, returns FALSE. The `WM_HELP` that Windows sends on F1 therefore drops through unhandled. The method dialog has no help case either. The fix is a `WM_HELP` branch in each procedure, placed right after the init branch. In the broadcast and address procedures it must come before the `context == nullptr` early return, so that F1 works whatever state the dialog is in. Each branch returns TRUE.

All three dialogs need the same thing: find the help file in the program's folder and open the topic for that dialog. I plan one helper, `OpenSearchHelp`, that takes the dialog and a context number. The help context is the dialog's template id (`kBroadcastDialog`, `kAddressDialog`, `kMethodDialog`), which saves keeping a second numbering scheme. The helper calls `WinHelpW` with `HELP_CONTEXT`. It builds the path from `GetModuleFileNameW` into a 1024-element buffer, cuts it after the last '/', and appends the help file's name. If no '/' turns up, the path shrinks to the bare file name. I still need to check whether the module path uses that separator here or backslashes. The address book's dialog procedure gets its own small function with the same shape, but its own help file and a fixed `kAddressDialog` context. That code lives in a different program, so I am not sharing a helper across the two.

A test should press F1, or send `WM_HELP`, to each of the three dialogs. It should check that `WinHelpW` receives the dialog handle, a path that ends in the help file's name inside the program's folder, `HELP_CONTEXT`, and the matching template id. It should also check that the procedure returns TRUE, including when no context is attached yet.